When a CSV import reads zero transactions, the loader always re-detects the column mapping and runs the whole file a second time. If the first attempt already used a freshly detected mapping and the date settings have not moved, that second detection can only find the same mapping. The file is then read twice for no gain; for example, a file holding only one wide line is read twice. The import should skip this pointless retry while keeping the fallback wherever it can help.

LoadCSVTransactions gets its starting config from StartingConfig. That config is either a saved profile or, when result.fromProfile is false, a detected mapping. If RunLoop yields a count of zero, the function marks the result as retried, clears fromProfile, calls DetectedConfig(lines) and runs RunLoop again. When the first config was itself detected, this only helps if detection would come out differently. As far as I can tell, detection depends only on the lines, TDateHelper's dot-as-separator switch and the preferred date format. RunLoop can change the last two, since the loop probably adjusts them while it reads dates.

So before the first run I record the preferred date format and whether the config was detected. After a zero count I skip the retry only when the config was detected, the dot switch is still on (it is set to true before the run) and the date format matches what it was at the start. I still set retried and clear fromProfile, so callers see the same flags as before. Comparing these inputs is cheaper than running detection again and comparing mappings, though that alternative would also work.

Tests should cover three cases. A file of only a wide line should run RunLoop once. A profile-based run with a zero count should still retry. A detected run whose date order or dot switch changed during the loop should still retry.